Backend tests against PostgreSQL only get a fresh schema inside the shared test database. That means a test cannot exercise an INI account line of the form "pg:NAME", which needs a whole database set up the way "orvanelle-db init" prepares it. Tests need a way to ask for such a database and to get the account path and server for it.

Today, TestStore builds its server store by picking a unique schema name in the test cluster and calling openPostgresStorage with create set. The destructor drops that schema and its group role's users. An account path like "pg:NAME" names a database, not a schema, so no store a test builds can be reached that way. My plan is to give the constructor a second argument, wholeDatabase, defaulting to false, so existing callers don't change. When it is set, the store names a fresh database "orv_" plus a unique name and runs initPostgresDatabase on it, so the test gets the same thing a real install does. BackendTest gets a virtual wholeDatabase() hook that a fixture can override, and SetUp passes its value on.

Cleanup has to match. Dropping only the schema would leave the database behind, so I will add a dropPostgresDatabase. It connects to "postgres", runs DROP DATABASE with FORCE so connections a test left open don't block it, and then removes the group role's users. That user-dropping logic gets shared with dropPostgresSchema. I will also add accountPath() and server() so tests can write the INI line for either backend: the file path and "localhost" for embedded, the prefixed database name and host:port for the server. While I'm here, I'll cast the format() parameters in runFormatted to text, probably because role commands issued during init may fail without it. A test should check that a "pg:NAME" line opens the database, and that teardown leaves no database or roles behind.